Each normalization pass currently builds its output text and map in fresh allocations, even though the pipeline throws the previous pass's buffers away right after. The separator pass produces the largest map in the pipeline, and that map grows by repeated doubling. Together this is a lot of avoidable allocation and page faulting on large inputs. The passes should reuse the buffers the pipeline hands them from pass to pass. The separator pass should size its map once, up front. Output text and maps must stay exactly the same.

Today `pass_separator` builds a `pass_detail::Writer` over the text and scans for digit-like characters. It then takes the separator run after one, and if the run ends on another digit-like character before the end of the text, it keeps the input up to the run and calls `absorb_run` right there. The writer's builder allocates its own text and segment vector on the first change, and the segment vector grows as segments arrive. Every pass returns a fresh optional `PassOutput`, so the pipeline allocates and faults in new buffers for each pass.

I am changing the pass contract to `bool pass_x(text, PassOutput& out)`. The writer takes `out`, moves its text and segment buffers into the builder at the first change, clears them, and writes the result back in `done`. A true return reuses `out`'s buffers, so `text` must never view `out.text`. For the separator pass I want the segment count before writing, so I split it into two phases. First I collect the absorbable runs and count segments: one to start, plus for each run one per maximal group of one `SepClass` and one more for the kept stretch that follows. That matches `absorb_run`'s one segment per group. Then I rewrite with `segments_hint` set. If there are no runs I return false before touching `out`. While scanning, I skip to the last of a row of digit-like characters, since only that one can be followed by a separator. I also break when `d + 1` reaches `n`.

The other passes switch only to the new signature. The pipeline's caller and compose need updating to thread the buffers through; compose writes into a reused result. Tests should pin that output text and maps are identical to before. That covers runs with mixed separator classes, runs reaching the end of the text, adjacent digit rows, and the no-change case leaving `out` as it was.